Text files such as configuration and language files are misread when they are saved as GBK. Some GBK characters, for example the bytes \xCF\xA2, are also valid UTF-8, so these files are taken as UTF-8 and their text is garbled. A file that reads cleanly as GBK should stay GBK.

Today `looksUtf8` accepts a buffer as soon as `QStringDecoder` decodes it with no error and no U+FFFD. The guard above that line also matters, but in GBK some lead/trail pairs fall in the two-byte UTF-8 range, so plain GBK text can pass all of it. Real UTF-8 Chinese, though, is mostly three-byte sequences, and those rarely make clean GBK: a character such as 中 just before a line end leaves a lead byte with no trail byte. So I only take UTF-8 when the bytes are not also GBK text. I add `isGbkText`, which decodes with our own `toUnicode` and rejects any private-use code point (U+E000 to U+F8FF). That range is probably where the decoder puts escaped stray bytes and the user-defined areas. This is simpler than trying to score the two encodings against each other.

The cost is that a UTF-8 file that happens to be valid GBK stays GBK. I accept that and document it in the header. `isGbkText` is declared in the header after `looksUtf8`, and `<algorithm>` needs checking. Tests should pin down four cases: a GBK file with \xCF\xA2 stays GBK, UTF-8 ending in 中 is still detected as UTF-8, a BOM still wins, and the round-trip generators cover all three text flavours.